Saving or restoring a project breaks when the host calls the plugin's state save or restore from a thread other than the message thread. The state tree then gets read or changed off the message thread. Both calls need to work from any thread. A save must still return usable data, and neither call should hang the host.

Today getStateInformation copies apvts.state on whatever thread the host uses. setStateInformation walks the PARAM children and calls setValueNotifyingHost with convertTo0to1 of a plain float cast, also on the caller's thread, so NaN values go straight in. I plan to keep the direct path when the message thread is current. From any other thread, the work goes to the message thread and the caller waits at most messageThreadWaitMs. Blocking without a limit could deadlock if the host holds the message thread while it waits for us. If the wait runs out, a save falls back to a snapshot built only from parameter values. A restore still applies whenever the message thread reaches it.

The posted work holds a weak reference, so it does nothing if the processor is already gone. That is why the shared master pointer is created in the constructor. Restore should drop NaN and clamp values through snapToLegalValue. Tests should cover a background save while the message thread is blocked, a late restore, a processor destroyed while work is pending, and NaN input.